The list and decimal separators are checked differently in each place they can be set: config.ini, the control panel, and the table-csv command's options. A double quote, CR, LF or NUL can slip through, or equal separators can be accepted. One shared rule is wanted, with a clear message naming the offending separator, so that no export writes a file a CSV reader cannot split.

Today each place checks separators its own way. loadContext in the config loading compares only the first characters of the list and decimal separators for equality. The table-csv command keeps only the first character of --seplist and --sepdec, then refuses empty or equal ones. The control panel's valid checks length. None of these three rejects a quote, CR, LF or NUL. Only usableSeparator quietly falls back to "," at write time, so the export could use a separator other than the one the user set. I want a single predicate, isSeparatorChar, which usableSeparator also uses. I also want a separatorProblem(list, decimal) that returns an empty string or a reason. That reason names any line end or NUL in a readable way, so a config.ini warning stays on one line.

With this, the command passes the full option strings instead of truncating them, so ";;" is refused rather than cut down. The config loader keeps falling back to the locale defaults. Its message now uses the returned problem. valid probably calls the same check, and its comment should say so. A test should cover a table of good pairs like tab, space and "|", and bad pairs like empty, two-character, quote, CR, LF, NUL and equal separators. For each bad pair the message should mention "separator" and contain no raw line break. The control panel tests should confirm that rejected pairs store nothing.